When the machine root (FV2650_ROOT) is a long path, the simulated scanner cannot start. Its device socket lives under the root, and a path that does not fit a Unix socket address is refused with ERROR_BAD_PATHNAME. The simulator should serve its device under a root of any reasonable length, and clients should reach it there, because real installs and test roots can be nested deep.

Today SimulatedScanner::Start builds a sockaddr_un by hand. It rejects the socket path when it does not fit sun_path, copies the path in, and binds with the full struct size. The client side, ConnectEndpoint, has the same limit and its own copy of the same address-building code. So the socket path under a deep root fails in two places, and the length check has to go from both together. Raising the limit inside one caller would leave the other still failing. I want one shared helper for binding and one for connecting, declared in platform/socketpath.h. They take the full path and deal with paths that are too long for sun_path. Probably they reach the socket's folder through a short alias such as a descriptor path, the way the registry now opens long hive paths through /proc/self/fd. Here the simulator drops its own length check and address copy and swaps the bind call for BindUnixSocket, with errno still carrying the failure into Win32FromErrno. ConnectEndpoint keeps its check for an empty path and leaves recording the cause to ConnectUnixSocket.

The order in Start stays the same. Registration comes first, so a second simulator of the same serial fails there. Then the old socket file is unlinked and the new socket is bound. The chmod to 0660 still runs on the real m_socketPath, which the kernel takes at lengths far beyond sun_path, and the listen runs on the socket's descriptor. A test should set FV2650_ROOT to a root of several hundred bytes, start a simulator, open its interface with CreateFileW, and check that exactly one connection is accepted.